An add-in can currently be unloaded while it is still running a command. Its dialog lets the host's events run during a scan, so unchecking the add-in at that moment pulls the module out from under its own code. Unloading should instead be refused with a message while the add-in is busy, and should succeed once the command has finished. Tests must behave the same way as the real program.

The program's main and the test main both build a plain QApplication today. Nothing in the event dispatch knows whether a module's code is on the stack when a queued event, such as a click that unchecks the add-in, gets delivered. I plan to replace the application object in both places with a host-side subclass, GuardedApplication, declared in host/addins. It can track when an add-in is in control during event processing, and the registry's unload can then refuse in that case. I still need to check how unload queries that state. Sharing one class keeps the tests on the same guard as the real executable. A separate test-only shim could drift from the real behaviour.

The test main keeps its offscreen platform default and temporary settings file. Only the application type and its include change, along with the header comment. The new Clicks test should pin down several things. It queues an unload with a zero-delay timer so that it fires at the scan's first pause. That unload must return false while the add-in stays connected. The first message box must be the refusal and the second the scan's count. A later unload must then succeed.